The two fontconfig lookup paths in the font matcher, family matching and per-code-point fallback, each carry their own copy of the code that turns a matched pattern into a font choice. That code reads the file path, face index, weight and slant, and decides whether bold or italic has to be synthesized. Because the copies are identical, any fix to the synthetic-style rules has to be made twice and can drift between the two paths. I want one shared piece of logic for this, with behaviour for both kinds of lookup left exactly as it is.

Today `matchFontconfig` and `matchCodePoint` both end the same way. Once fontconfig hands back a matched `FcPattern` and `FcPatternGetString` yields `FC_FILE`, each one reads `FC_INDEX`, `FC_WEIGHT` and `FC_SLANT` with defaults of 0, `FC_WEIGHT_REGULAR` and `FC_SLANT_ROMAN`. Each then fills a `FontChoice` from those values. Synthetic bold is set when bold was asked for and the weight is below `FC_WEIGHT_DEMIBOLD`. Synthetic italic is set when italic was asked for and the slant is exactly roman. The only difference between the two is where the flags come from: `request.bold`/`request.italic` in one, plain `bold`/`italic` parameters in the other.

I'll move that block into a file-local helper in the anonymous namespace, next to `trim`. It takes the pattern, the file string and the two requested flags, and returns a `FontChoice` by value. I'm passing the already-fetched file in rather than having the helper call `FcPatternGetString` itself. The reason is that `matchCodePoint` guards on the charset check and the file lookup together in one condition, and I want both callers to keep their own guards unchanged. Passing plain bools rather than the request object matters for the same reason: the code-point path has no request to hand over. Returning a value instead of writing into the optional keeps the helper simple, and the callers just assign to `choice`.

Some edge cases have to stay as they are. The path has to be copied into the `FontChoice` before `FcPatternDestroy(font)` runs, because `file` points into the pattern's storage. Since the helper copies it while building its return value, and both callers still destroy the pattern afterwards, the order holds. The default values used when a property is missing must not change either. Oblique fonts, whose slant is neither roman nor italic, still count as not needing synthetic italic, because the test is equality with roman and not inequality with italic.

No public interface changes, so other files probably need nothing, though I'll check the header for anything that relied on the inline code. The existing tests on matching should keep passing untouched. It's worth having a test that pins down the synthetic flags on both paths: a bold request resolved to a regular-weight face, and an italic request resolved to a roman face. That way any future change to the shared rules shows up for family matching and for code-point fallback alike.